The clock-sync tests drive the main window by raw control numbers. They click 1094 to start, 1130 for "Синхронизация RTC", and read 1096 for the converter time. Nothing tells the reader what these numbers mean. If a control is ever renumbered, the tests either break with no clear reason or keep passing while they poke the wrong control. The tests should refer to controls by meaningful names that come from the same place the application defines them.

Right now the clock-sync tests hard-code dialog control IDs. They start a run with rig.Click(1094) and press the sync button with GetDialog().UserClick(1130). The first test checks that the converter-time field 1096 starts with "12 : 34", and the refused-description test clicks the same two numbers again. Other test files are moving to a shared app/control_ids.h that exposes names in an idc namespace, and its constants replace the run-specific run_ids constants in one of them. The clock-sync file should follow that pattern. So I include the header and use idc::kStart, idc::kClockSync and idc::kConverterTime. Keeping local constants in this file would just copy the numbers a second time and could drift from the window template.

This is only a rename. Each test still clicks the same controls and checks the same message text and timer. I need to confirm that the idc values really equal 1094, 1130 and 1096. If they do, the tests keep passing unchanged, and that is the evidence the mapping is right. The remaining magic numbers, such as the timer id 1, are not control IDs and can stay. The stop-during-wait test still clicks 1130 directly, so it probably deserves the same treatment later.